The status messages shown while exporting detection rules ("连接数据库", "获取数据", "开始导出数据", and the "创建压缩包：" line naming each archive) are always in Chinese. They never switch when the user picks another interface language, such as English, Russian or Hungarian. A user running the program in another language sees untranslated Chinese in the export progress text. These messages should go through the normal translation mechanism, so they follow the chosen language like the rest of the interface. Translators should also get a template they can reorder.

In ThreadDetectRuleManage::run_export, every progress message sent through m_owner->sig_export_detect_rules_info is built with QStringLiteral. That makes a fixed string that lupdate never extracts and the translator never looks up, so the text stays Chinese whatever .qm file is loaded. The import side in run_import had the same problem and is being handled the same way. It makes sense to fix both paths together so the two dialogs behave alike.

I wrap each literal in tr(). ThreadDetectRuleManage uses tr() elsewhere, so it probably has a translation context. The archive message needs more than a plain wrap. Today it joins a fixed prefix to the file name with +, which forces the name to the end in every language. I turn it into one source string with a %1 placeholder and fill in the name with arg(), so a translation can put the file name wherever its grammar needs. The import's row-error message already uses a placeholder this way.

I leave the file name itself alone: stamp plus "诊断规则-" plus kind_name(row.kind). It names a file on disk, not a status line, and changing it would change the exported archive names. Whether it should be localised is a separate question. The .ts files need regenerating so the new sources appear and translators can fill them in. A test could load a non-Chinese catalogue, run an export, and check the emitted info strings against the translated text, including where the archive name lands inside the translated sentence.